The data-set feed used by reports assumes every request after row 0 is for the next row, and it always advances. When a report asks again for the row it is already on, or for an earlier row, the feed silently skips ahead and prints the wrong data. The feed should land on the row actually requested.

Today dataSetFeed opens the data set if needed and calls First for row 0. For any other row it blindly calls Next and reports !Eof. That holds only if the report asks for rows strictly in sequence, exactly once each. If the report re-asks for the current row, which probably happens when a band is re-evaluated or after the end has been hit, the cursor moves on anyway. Asking for an earlier row moves it forward instead of back.

I'll compare the requested row with RecNo. If RecNo equals row, return true without moving. If it is one behind, Next as before and check Eof. Otherwise fall back to SetRecNo and report success only if RecNo then matches. Row 0 keeps the open-and-First behaviour. This assumes RecNo uses the same numbering as row. That still needs a check, since many data sets number from 1. I'll also confirm that re-asking for the last row after Eof has been reached doesn't give a false true. Tests should cover a repeated request, a step back by one, normal forward walking, and a request past the end.